The e2e CI workflow renderer pastes configured values into the YAML exactly as written. Some values that validation accepts come back as something else when the YAML is read: a script whose first line starts with spaces, "@acme/web", "e2e: web", "tests #e2e", " web", or "true". The generated workflow should read back exactly as configured.

Right now suiteTable writes "run: |" and "path: |" and then the indented text, and it places folder, runner, report and artifact paths directly after their keys. A literal block whose first non-empty line starts with a space makes YAML infer a deeper indentation, so the text changes. Bare scalars that begin with an indicator, that contain ": " or " #", or that are words like yes/on/null get parsed as other things. Multi-line args are substituted into a script block ten spaces deep, but only their first line sits at that depth.

I'll add three helpers next to indentLines. One writes "|2" when the first non-empty line starts with a space. One keeps a value plain only when it uses safe bytes, does not start like a number, and is not a YAML word in any case; otherwise it double-quotes with JSON escapes, which YAML reads the same way. Quoting every value would also work, but it makes ordinary files noisy, so I only quote when needed. The third indents every non-empty line after the first. A test should render values like these, read them back with a real YAML reader and with GitHub's parser, and compare the results to the configuration.